Changing an axis between linear, logarithmic, date and the other scale kinds in the setup form cannot be undone. The texts retyped from dates to day counts and the new kind are simply overwritten, outside the history. Picking a scale kind should be an ordinary step: it appears in Undo/Redo under its own name and restores the kind, texts and values.

Today the radio button's toggled handler in buildScaleGroup does the work inline. On a checked button it calls RetypeAxisTexts for the axis, writes the kind into scaleX or scaleY, and then tells the view. It calls documentSettingsChanged only if texts were retyped, and pictureChanged only when the check grid is on. Nothing is recorded, so undo cannot bring the old kind back. The values already read from the old texts are not refreshed either. I move all of this into a core SetScaleKind beside TakeAxisValues and run it through runCommand, as the other commands do. The form only forwards the choice, and its include changes from axistext.h to calibration.h.

SetScaleKind returns early when the kind is unchanged. Otherwise it records a ScaleKind step, retypes, sets the kind, notifies the view and calls RefreshValues. This early return matters because setting the buttons after an undo toggles them again, and that must not record a second step. For undo to restore the kind, CalibrationState has to carry scaleX and scaleY, and StepKind needs its own name. A test should switch a scale kind, undo it, and check that the kinds, texts and points return bit for bit.